An FFE single-tap key such as FFE_PARM_PRE1, given a value with a comma like "-0,05", is read as a list today. Its last item is used ("05" becomes a tap of 5) and only a warning is issued, so the model runs with a wildly wrong equalizer. A key that takes one number should refuse a list instead. Model construction should fail with a message that names the key and the value, and explains that a decimal comma is not read.

Right now a single-tap key like FFE_PARM_PRE1 accepts a comma-separated value and keeps its last item. The test table shows "-0,05" yielding taps {5, -4.2, -0.2} with a W[000] line about the list. The tap-list table has the same pattern: PRE1 "0.05,0.1" runs on 0.1. That quietly turns a decimal-comma typo into a tap a hundred times too large. A warning is easy to miss, and the result is a model that looks valid. Refusing is better than guessing which item was meant. The "abc" case is already refused, so the list case should go the same way: E[021] for the unset/invalid setting, then E[000] for the failed build naming FFE_PARM_PRE1, the value "-0,05", and the note that a comma separates items.

The FFE parser for one-number keys probably needs to check the item count and reject anything other than one, rather than taking the last. In this test the "-0,05" row moves to AMI_Init returning 0 with those two lines. In the tap table test, the PRE1 "0.05,0.1" row leaves the runs-fine table and joins the construction-failure cases, with the text "0.05,0.1" reported. FFE_PARM_TAPS lists still have to parse as before.